The U, UNDO and REDO commands drive the undo history one step at a time and treat an empty step name as "history exhausted". UNDO with a count should be a single request to the history for that many steps. It should still announce each undone step by name, and still say "Everything has been undone" when fewer steps remain than were asked for.

Right now undoOne pops a single step and treats an empty returned name as the end of the history. undoCommand loops it count times and stops at the first failure. REDO does the same with a single empty-string check. That sentinel conflates "nothing left" with a step that happens to have an empty name. The history is moving to a count-based interface that returns the names of the steps it actually undid or redid, and the callers in the copy and mirror commands already take the new mark type. So this file should ask for count steps in one call instead of looping.

I'll replace undoOne with undoSteps(session, count). It says each returned name, and says "Everything has been undone" only when fewer names come back than requested. U becomes undoSteps(session, 1). The positive-number validation in undoCommand stays as it is. REDO asks for one step and says "Nothing to redo" if the result is empty, otherwise the first name. Tests should cover three cases. UNDO larger than the history should speak every remaining name and then the exhausted message. U on an empty history should give only that message. REDO on an empty history should say "Nothing to redo".